When a script's file calls read or write many files in one run, the log fills with one entry per call. This happens when each file has keys or sections given twice, or when a named file cannot be written. Other trapped errors in a script's run are already counted as repeats of one entry, and these should behave the same way. A loop over five such files should leave one entry, not five. That keeps the log readable and matches how the program reports other repeated script failures.

Today IniTool::Load reports duplicate sections and keys through a plain LogError, and the writer's record() reports "Cannot write the …" through LogError too. Each call therefore adds a fresh log line. A script running GetIniSetting in a loop over files that share the same problem repeats the entry once per file. Other script-facing failures, such as the non-INI load entry, already go through LogMemberError. That function probably folds the entries of one run into a single counted entry, keyed by a member name and a stable fragment of the message.

My fix is to route both reports through LogMemberError and keep the message text unchanged. For the load I pass "IniTool" as the member and "first of equal sections and keys is kept" as the key. For writes I pass the writer's info name and "Cannot write". The full text still carries the path and the reason, so those parts can vary from file to file. Only the fixed fragment decides what counts as a repeat, which is why I don't key on the whole text. The reporting() guard in record() stays in place so that logging cannot recurse.

The test writes five files that each have a duplicated key and a repeated section, then reads them all in one Sub under On Error Resume Next. A second row names a 301-character path that cannot be created. The host is marked registered, and a scoped guard resets that flag afterwards. Caches, the refusal log and the sent messages are cleared for each row. For each row I expect exactly one log line that contains the entry's text.